The lookup that turns a sprite texture number (a plain slot, or 0x4000 with an effect bitmap's number for its animated texture) into the current frame's slot is private to the sprite-drawing code. Other code, such as the editor golden-frame tests, needs to resolve these numbers the same way without duplicating the rule.

Today an anonymous-namespace helper, spriteSlot, beside drawSpriteQuad does the resolution. Without the 0x4000 bit it returns the number unchanged. With the bit, it masks off the bit to get an entry and bounds-checks that entry against EFFECT_BITMAP_COUNT. It returns -1 when the entry is out of range or gEffectBitmaps holds nothing there. Otherwise it counts frames down from the bitmap's textureSlot, one frame per two gFrameCounter ticks, modulo frameCount, and uses frame 0 when frameCount is not positive. Because it is file-local, no other code can ask which slot a sprite will really use.

I am moving the helper, unchanged in behaviour, out next to Bitmap::DrawQuad and drawSpriteFrame as spriteTextureSlot. I am declaring it in the header beside drawSpriteQuad with a comment that carries the old description. I chose to expose this helper rather than copy the rule into its callers, because a copy could drift on the frame rate or the -1 case. drawSpriteQuad then calls the new name and still returns false for a negative slot. The private ANIMATED_TEXTURE constant leaves that file and becomes local to the function. A test should check a plain number passing through, a missing or out-of-range entry giving -1, and the frame stepping every two ticks and wrapping at frameCount.